When a choice is typed back in the "%x" form, unsigned values with the high bit set read back wrong. "ffffffff" for a VT_UI4 row should be 4294967295, and "ffff" for a VT_UI2 row should be 65535. Signed rows should still read as negatives. The hex reading has to undo how the value was widened for display.

Today ReadFormattedChoice parses the hex field with HexBits into 32 bits. It puts them in a ScopedVariant as a LONG and lets ConvertVariantType coerce that to the row's type. For a signed type this is correct: a VT_I2 row shown as "ffffffff" was -1 widened with its sign, and the LONG -1 converts back. For an unsigned type, "ffffffff" becomes the LONG -1, which probably fails or overflows when converted to VT_UI4 instead of giving 4294967295. The 32 bits have to be read the same way they were produced. An unsigned type's value was widened without sign, so it should reach the conversion as an unsigned 32-bit value.

I'll add a small IsUnsignedType predicate covering VT_UI1, VT_UI2, VT_UI4 and VT_UINT. When the row's type is one of these, the variant gets the raw bits instead of the LONG before conversion. Values beyond the type's range should still come back as DISP_E_OVERFLOW from ConvertVariantType. I also need to update the header comment to describe both widenings. Tests should cover "ffffffff" and "80000000" as VT_UI4, "ffffffff" as VT_I2 giving -1, and "ffff" as VT_UI2 giving 65535, and check both the result type and its value.